Today, the preview of a table from a folder that is not trusted always shows a yellow bar above the page. It appears after every restricted run, even when the table asked for nothing that was held back. Its text is a long paragraph that wraps over several lines and takes space from the page.

The bar should appear only when something the table actually asked for was refused: web content the page tried to load, files outside its folders, or its plug-in processor. It should fit on one short line. The full explanation should stay reachable on hover and through a Details button.

Right now `finishRender` fills the outcome's held-back text with `heldBackNotice` whenever `runsRestricted(trust)` is true, whether or not anything was refused. The plug-in path does the same with the command's name added. `showHeldBack` puts that string into a word-wrapped `QLabel` and shows the bar whenever the string is not empty. So the bar says what could be held back, not what was. Because it wraps, it can grow to several lines over the page. The window also has no way to learn that a page request was refused after the page loaded.

The root problem is that a sentence is passed where facts should be. I am replacing the string with a `HeldBack` value carrying three facts: `webLoads`, `fileReads` taken from `result.readsRefused`, and `pluginCommand`. The window keeps the value it shows in a `heldBack` member. From that value I build two texts. `heldBackSummary` is the one-line text for the bar, and `heldBackNotice` is the full sentence for the tooltip and for a Details button that passes it to `ui().message`. The label becomes a `OneLineLabel` set with `setLine`; I expect it cuts the text to one line instead of wrapping. The bar margins shrink to 1 pixel top and bottom, so the bar takes less height.

Web loads cannot be known when the render finishes, because the page makes those requests later in the browser. So the window connects to `heldBackRequests()`'s `refused` signal. On a refusal that counts for the page shown, it merges `webLoads` into its current value and shows the bar again. I thought about raising the bar whenever any refusal happens anywhere. But the signal probably reaches every preview window, and another slot's page would then light up this window's bar. So I keep `shownPageHost`, the host of the URL handed to `replacePage`. A refusal counts only if its initiator or first-party host matches `shownPageHost`.

A few edge cases need care. `clearPage` empties the host, so refusals after blanking are ignored. Once `webLoads` is set, later refusals return early instead of rebuilding the texts again for every blocked request. `heldBackNotice` names `currentTableFolder()`, and this window's slot need not be the current table. So I build both texts under a `CurTableGuard` on `tableSlot`. The texts are only built when `heldBack.any()` is true, which avoids a summary with nothing in it. `trustFolder_Click` and `clearPage` now pass an empty value instead of hiding the bar directly, so the stored state is cleared too. `showRendered` keeps its rule of updating the bar when something was held back or a page was rendered. A failed render with nothing held back therefore leaves the old page's bar as it was.

Other code has to change with this. `RenderOutcome` needs the struct in place of the string. `pluginHeldBackOutcome` sets only `pluginCommand`. `renderGenerated` still wants a text for its `TransformResult`, so it calls `heldBackNotice` on the struct. `pageAddress` now passes `currentReadableFolders()` to `pageUrl`, so the page side can probably tell which reads are allowed. The header needs forward declarations for `OneLineLabel` and `QUrl`, and the new members.

Tests should check several things. A restricted render that refuses nothing leaves the bar hidden. A render with refused reads shows the summary mentioning files outside its folders, and puts the full notice in the tooltip. A refusal whose initiator or first party has the shown host adds web content to the summary. A refusal from another host changes nothing, and so does one arriving after `clearPage`. Details shows the tooltip text, and trusting the folder hides the bar.